The C++ sources are formatted inconsistently. Some files break lines near 100 columns and others run longer. Some indent case labels inside a switch and others do not. Some put a function's opening brace on its own line, and short functions and short cases are spread over several lines. We want one agreed style applied across the project, with a wider line limit and compact one-line forms for short functions and case arms. That way diffs stop carrying whitespace churn and reviewers can read the window procedure and the shims at a glance.

The window procedure in this file is a switch over WM_CREATE, WM_DESTROY, WM_ACTIVATE, WM_KEYDOWN, WM_TIMER and WM_MOUSEMOVE, with a default that hands off to DefWindowProc. Its case labels are indented one level inside the switch. Every arm is spread across two to four lines even when it is just one call followed by return 0. Other files have the same drift: small one-expression functions such as MotionYoung, LoadIcon and LoadCursor take three lines each, and signatures like CreateWindowEx wrap early. The message box shim also puts its braces on their own lines, unlike the rest.

Hand-editing each file would only drift again, so I am settling the rules in the project's formatter configuration and reformatting everything with it. The rules are a wider column limit, case labels flush with the switch, short case arms and short functions on a single line, and attached braces. This is purely layout. Every call, its argument order, the casts through SignedWord, and the 0, -1 or DefWindowProc results must come through untouched. The WM_KEYDOWN and WM_MOUSEMOVE arms still do not fit on one line, so they stay as a label followed by an indented body.

The formatter also realigns trailing comments and initializer lists. I need to check that the CREATESTRUCT initializer and the OtherMessages table still read sensibly. No behaviour should move, so the existing tests should pass unchanged. The real check is that running the formatter a second time produces no further edits.